Two things waste or lose an FTP session today. Every SIZE query goes to the server, even when the same session has just asked for the same path and sent nothing else since, or has just written that file in full. A download followed by a size query pays for a round trip it does not need. Also, an AsyncAbort of an asynchronous download tears down the whole login, so the next operation has to reconnect. Sizes should come from the session when it can be sure of them. A deliberate download stop should keep the login when the server's replies allow it.

Right now `Exchange` always writes the command and waits in `ReadReply`, so a repeated `SIZE /path` costs a full round trip. I'll remember the last successful answer: the exact command line and the 213 reply. A later `Exchange` with the identical SIZE line gets that reply back without touching the wire. Any other command clears it, because I can't tell which commands change the file, and neither can anyone else's activity. So the answer is trusted only while nothing has been sent since. `CloseSession` clears it too, since a new login proves nothing about old state. Only a 213 is kept, because errors may be transient. On a cache hit I still set `lastVerb_` to SIZE and log the reply lines under the normal tag, plus a verbose note, so session logs stay readable. The upload path will probably fill the same slot after a complete write, which is why its meaning stays "known size" rather than "last SIZE reply".

For the abort side, `ShouldStop` treats `asyncAbort_` as final whenever `inAsync_` is set. But while ABOR and NOOP are being drained, or while the final reply of a finished transfer is being read, honoring it would only break the session. So I'll add a flag that masks the async abort, and only that. Epoch changes and `aborted_` still stop everything.

The test should count SIZE commands on the wire. A repeat right after an upload or after a download should cause none. Another command in between, or an append, should force a fresh query that reports the new size.